A device whose base puts the preparation long (base + 0x60) off a 4-byte boundary is accepted today. Its 32-bit preparation write is then refused by the access itself, with no explanation. The driver should refuse such a device up front, opening it should answer EFAULT, and Refusals() should say why.

Today WindowProblem only checks that each register's end, counted in 64 bits, fits in the window. The constructor calls it only when stat succeeds with a nonzero size. A misaligned base therefore passes, and the 32-bit access at base + kPrepareOffset fails later with nothing to say why. I'll describe each use by its first byte and its access width. Alignment is checked before bounds, and the window check becomes optional. That way the constructor can refuse a misaligned register even when the file can't be stat'ed or is empty, because alignment doesn't depend on the file. The byte registers have width 1, so they can never be misaligned. The message names the key, the resulting address, the width and the bit count. The header comment needs the new rule too.

The tests should pin down base=0x102. That gives 0x162, which is off the boundary, and the test should check the full message text, including "device 0 is not opened". They should also cover base=0xF9D, which is both misaligned and near the end of the 4096-byte window. Alignment is reported first there, but the test only checks "base=0xf9d puts" and doesn't depend on which problem gets mentioned.